In the wave-add dialog, the voice list's comment column is meant to take up whatever width the other columns leave. Today it is sized against the grid's whole width, so once a scroll bar appears the columns overflow the visible area and a horizontal scroll appears. The columns should exactly fill the visible area at any window size, and a 20-character full-width comment should still show in full.

Right now the dialog installs its event filter on grid_ itself, and eventFilter calls FitCommentColumn when the grid gets a Resize. FitCommentColumn gives the comment whatever the visible, non-comment columns leave, with a floor of 20 full-width characters plus 12. The trouble is that the grid's own size includes the frame and the vertical scroll bar. The width actually available to columns is the viewport's, and the viewport's size settles only after the scroll bars are placed. So the sum of the column widths comes out wider than the viewport, and that adds a horizontal scroll bar.

I could subtract the frame and scroll-bar widths from the grid's size by hand, but that depends on whether the scroll bar is showing at that moment. Watching the viewport's own Resize event is simpler. The viewport changes size whenever a scroll bar comes or goes, so the fit follows it without any special cases. FitCommentColumn probably needs to measure against the viewport's width, which I should check. The viewport outlives our control during destruction, so the destructor should remove the filter before deleting grid_, or a late Resize could reach a half-torn-down dialog. A test should resize the window to a couple of sizes in more than one mode and check that the visible column widths sum to grid->viewport()->width(). It should also check that the comment column is at least as wide as a 20-character comment and that comments are left-aligned.